The main window's menus are not all usable yet. Every entry on the bar should do something, and the bar should follow the program's order: File, Edit, Graphs, Reports, Test/Cam Setup, Find TDC, Settings, Help, Record(F5). Opening Graphs or Reports should start from what the main screen shows. The history row should be brought up to date, though for Graphs only when a test is loaded. The current-test file should be written. The test should still count as changed, and warnings that were already shown once should be able to appear again. Choosing the Cam Dr File command with no test loaded should open nothing and say why.

The main screen runs the analysis of both lobes at every committed entry. So that this does not nag, it keeps a record of what it has already said: `shownOutOfLineTags` for out-of-line messages, and now `shortSpanShown` per lobe kind for the short-span message. Without a reset, that record would silence the warnings for the rest of the session, including in the output the user explicitly asks for. `AnalysisState::ClearShownWarnings` is the reset, and the natural moment to call it is when Graphs or Reports opens.

I'll put the work that happens before either output menu opens into a shell-level `PrepareOutputMenu(ctx, OutputMenu, writer)` instead of a Qt slot. That keeps it testable against the `Library` fixture without a desktop. The step that writes the current-test file comes in as a callback. The test can then count calls instead of touching disk, and an empty callback has to be tolerated. The rules are these. The history row is updated from the screen for Reports always, but for Graphs only when `ctx.run.testLoaded` is set. The writer runs each time a callback is given. `ctx.test.changed` is left alone, because writing the scratch file is not a save. The shown-warnings record is cleared. No question or message is raised.

The Cam Dr File command needs the same kind of guard, `MayCreateCamFile`. With no test loaded it shows the message stored as `kCamDrWithoutDataMessage` and returns false, so the window opens nothing. With a test loaded it returns true.

For tests, I'll start from an example with a changed cam number and some shown warnings. Graphs with no test loaded must leave the history cam number alone, write once, keep `changed`, and empty both warning records. Reports must then carry "HX-77" into history and write a second time. Graphs with a test loaded and an empty writer must carry "HX-78" and leave the transcript empty. The cam-file guard needs one check each way. The desktop side separately checks the bar order, that every entry has a triggered handler, and the shortcut keys.